Every place that starts a module outside the real host spells out the same long InitModule call, passing each system interface and trailing nulls in order. These copies drift and are tedious to change whenever the interface list changes. One shared way to start a module is wanted, matching what the host does.

Today Module::Open checks the _start entry, then calls init directly with &io_, ServiceTable(), a null, the addresses of platform::exec, dos, utility, locale, intuition and gadtools, then two nulls and 0. The unit-test wiring, the fuzz setup and the benchmark-style Wire do the same thing by hand. Several of them also repeat the private T: directory setup. Any new interface would mean editing every copy, and one wrong argument order in any of them would go unnoticed.

I'll put one function in platform, StartModule(init, io, services), that returns init's BOOL. Module::Open then reads as just "start the module, else InitModule failed". The function pointer is typed, and platform.h now includes host/services.h for it; this file now includes tabulon/host.h rather than tabulon.h, and I should check that host.h still brings in ServiceTable. The later io_Load check stays as it is. For a test, InitModule's entry test should go through StartModule and still see io_Load installed.